The notes about signing keys that the yum side gives the operator leave as plain strings: what stays in rpm's database, keys kept aside, the commands to restore or erase. Every other message to the operator carries its structured form to the front ends, but these lose it, so a front end cannot show them the way it shows the rest. A key's user id is the worst case: it is free text from the key itself, yet it is folded in as if it were the product's own words. These notes should keep their message form all the way to where they are told, with the user id marked as a name.

Today tellKeptKeys and takeBackListedKeys build each note with Messages::format, fill in the arguments, and call str() at once, so what tellKeptKeys and takeBackSigningKeys hand back is a vector of std::string. The caller logs each one with Log(0, true), or hands it to the front end as the operator's words. Once str() has run, the message's structure is gone. A front end that renders messages in its own way gets only a finished line and cannot tell the product's wording apart from what was put into it.

The fix is to stop flattening too early. The notes become MessageText values, taken from the formatter with text() and not str(). The return types of tellKeptKeys and takeBackSigningKeys change to match, and so does the out-parameter of takeBackListedKeys. I could keep the strings and add a second path for front ends that want structure, but that doubles every call site and lets the two drift apart. Changing the one type the notes travel in keeps a single source.

The error_sys_key_gone note is the one that takes erased.userId. That user id is whatever text the key carries, not something the product chose, so I wrap it in MessageText::name to mark it as a name, not product wording. How each front end renders a name is up to the front end; I am only making sure it can tell. The other arguments stay as they are: file paths, key ids, and command lines already built with shellWord or with restoreCommand and eraseCommand. I am not changing how those commands are composed.

takeBackSigningKeys is an override, so the base declaration has to change with it, and so does any other configurator that overrides it. I still need to check which ones exist. The header declarations for tellKeptKeys and takeBackListedKeys change alongside. Every place that logs a note, meaning the Interrupted handler in importKeys, the one in takeBackSigningKeys, and the end of doFinishPersistentConfiguration, now streams a MessageText into Log. That needs an operator<< for it, which probably exists but which I must confirm. Whatever front-end code consumes tellKeptKeys at start-up, and whatever carries the take-back notes into a failure's words, also needs a look so it accepts the new element type and does not just convert it straight back to a string.

The behaviour under interruption has to stay exactly as it is. When Progress::Interrupted arrives during the take-back, the notes gathered so far are logged before the rethrow. Whatever is still listed stays listed and stays in the journal. An early return when there are no added and no erased keys still gives an empty vector. In the gone case, error_sys_keys_left is pushed and addedKeys_ is cleared, and the same happens on the normal path. Only the element type changes.

A test should check three things. When a key was erased and cannot be restored, the note returned carries the user id as a name part, next to the key id and the restore command. The keys-left note is still present, with the erase command, both in that case and when a restore fails. And on interruption, the notes made so far still reach the log before the exception leaves. If possible, a user id containing odd characters should come through as the name it is and not be read as formatting.